When the sound server never answers, the game can still hang or die, even though the early device opening already gives up after its time limit. Once that opening is given up on, it may still be stuck inside the sound library. A later attempt to open any output, including the no-sound output, then blocks behind it, and so does the library's own shutdown at exit. Every run should end by itself and with its proper status: the game plays silently, the class list is written, and a second instance exits with 2.

The early opening runs as a detached task. If `TakeInTime` gets nothing within `EARLY_OPENING_LIMIT`, `Finish` counts it as a failed default device: `playback_` becomes an empty `OpenedDevice` and `loopback_` becomes nothing. The task itself is simply dropped. `OpenDefaultDevice` then returns false, which is fine. `OpenLoopbackDevice`, however, finds no early loopback and calls `OpenLoopbackDeviceAndContext` itself. That call goes into the library. The library runs its client set-up once per process under a lock, and the abandoned opening still holds that lock, so the call waits for good. `Begin` can also start a fresh opening that waits the same way. At exit the library's shutdown handler either waits on the lock or tears down what the stuck thread is using.

The root problem is that the code forgets about a task it has given up on. So I keep it: `Finish` moves the timed-out task into an `abandoned_` slot. `DetachedTask` gets an `IsRunning` flag, which the worker thread clears after delivering or discarding its result. That lets me ask whether an opening is still inside the library. While it is, nothing enters the library again. `Begin` does not start a new opening. `OpenDefaultDevice` fails when there is no early device to take. The no-sound path skips the library as well. I hold the task in a `unique_ptr` rather than an optional so it can be moved from `pending_` to `abandoned_` cheaply; whether `DetachedTask` could be moved at all is probably moot.

Skipping the library leaves the no-sound system with no context, so it cannot simply fail the way `OpenLoopbackDevice` did. That would turn "no sound" into a start-up error. I rename it `OpenWithoutDevice` and make it return nothing. When there is no context it sets `silent_`, and `CreateVoice` then hands out a voice that plays nothing. `Close` clears `silent_`. Because of this, `SourceQueue` has to stop owning a raw OpenAL source and take a `Voice` instead. `System::Init` has to call the new opener and no longer fail on the no-sound type. Every place that builds a `SourceQueue` still needs a look so that each one gets its voice from the output.

Exit is the harder part. I cannot safely let the library's shutdown run while the abandoned thread is inside it. The fix is an `on_exit` handler registered when an opening begins. It runs before handlers registered earlier, which includes the library's own shutdown. The handler first waits for any pending opening within its limit. If an abandoned opening is still running after that, it flushes stdio and calls `_exit` with the status it was given. I use `on_exit` rather than `atexit` precisely because it passes that status through, and a second instance must still end with 2. `main` also settles explicitly after `wxEntry`, using the final status, because an early-ending run may still be opening.

Edge cases. Settling can run twice, once from `main` and once from the handler. The second call finds nothing pending and repeats the check, so that is harmless. The handler is registered only once, guarded by `exitGuarded_`. `SettleBeforeExit` takes the mutex, so it must not run from a thread that already holds it. A task that finishes late but cleanly is no longer counted as inside the library, and normal shutdown resumes.

The test should reproduce a sound server that never answers, using a stalled server helper. It should check that the game reaches its first frame, exits with 0 and prints "Sound output: false". It should check that the class list run exits 0. And it should check that a second instance exits with 2 rather than through a signal, all within the whole-run timeout.